Access specifiers and Qt signal sections in our class declarations sit flush at column zero, and some test lines run well past the column limit. The headers and tests need one consistent, readable formatting style so reviews are not cluttered by style noise.

In PictureShowWnd's declaration, public, protected, private and Q_SIGNALS all start at column zero, while members are indented four spaces. The fake screen saver and the inhibitor test fixture in another file do the same. That file also has long calls, such as starting dbus-daemon, connecting to the bus and registering the object, that overflow the line limit. It also has a one-line scope block and a trailing namespace comment with two spaces before the slashes. The cause is probably a formatter configuration that was never applied everywhere, rather than any one author's habit.

I want to run the project formatter over these files instead of fixing them by hand, so the result matches what the tool enforces from now on. With it, access specifiers are indented two spaces, long calls wrap and align, and scope blocks expand. Nothing about behaviour may change. PictureShowWnd keeps the same members, and the tests keep the same assertions. The existing tests simply have to build and pass unchanged. Other files probably need the same pass, which is still worth a look.